When skelvane fails, the only explanation is the error line at the end of the trace on standard output. Standard error says nothing unless it is a terminal, and even then only for one narrow case. Wrong arguments print the usage text and never say which argument was the problem. A missing file, a directory or a mistyped option all end with a bare system error. Images cannot be piped in or read from standard input.

Wanted: one plain line on standard error, always, that says what went wrong and what to run next. It should also name links or special files that a successful run left out. Pipes and `-` should work as input. The help text should match the options the tool now has.

Today `usage` takes only the program name and prints the usage text through `Fatal`. Someone who typed `--ofset`, repeated `--all`, or put `--scan` next to another option sees the whole usage text and has to work out the mistake alone. `CannotRead` prints the system error string and nothing more. If the argument was a misspelled option that happens to start with a dash, it is read as an image name and comes back as "file not found". `HintAtImageInside` runs only when `StandardErrorIsTerminal()`. It always suggests `--all`, even under `--list`, and it puts the image name into the command unquoted. When there is no image near the start of the file, it says nothing. Under `--offset auto` with `--list`, the "Image found at offset" line is traced into standard output, which is the listing itself.

My plan is to route everything meant for the person through the tell calls in the platform layer. `TellIfFatal` sets the line that goes out if the run dies. `TellIfInterrupted` does the same for a signal. `Tell` speaks at once. Every failure then gets exactly one line on standard error, whether or not it is a terminal. For the usage path I want an explanation without adding a second argument parser. Putting the check inside `ReadOptions` would spread the logic across every early exit. Instead, `usage` receives argc and argv and a separate pass works out the reason. That pass reports the first unknown option or the first misplaced one. An option is misplaced if it is given twice, if `--help` or `--version` has company, or if `--scan` shares the line with another option. Only when no option is at fault does it fall back to "no image named" or "too many arguments". It must step over the value of a bare `--offset`, and it must not treat `-` as an option.

`CannotRead` now receives the file name. It has to take a copy of `GetLastErrorString()` before anything else runs, because checking whether the path exists can overwrite the error. If nothing exists at the path, the name starts with a dash and it is not standard input, it is an unknown option. A directory is caught before opening, since on POSIX it only fails at the first read, and its line is set there. `CannotRead` must then not overwrite that line. Any other failure becomes "cannot open X: reason", with the trailing newline stripped from the system text. The trace keeps its "Error:" last line as before.

The hint stops depending on a terminal. It names `--list` or `--all` to match the run, adds the target when one was given, and shell-quotes both with a small quoting helper. When nothing is found near the start, it points at `--scan`. Once a later step succeeds, the pending fatal line is cleared with an empty string. In the unpack path I set the "exists" line for an existing target, and an "interrupted: … is incomplete" line around the walk. That line is cleared once the links are made. After a good trace, the run tells how many links were not made and how many special files were skipped, with `--tar` as the way to keep special files. Under `--list`, the auto offset goes to standard error. Both `--scan` and `--list` mark the trace as the product.

For an unpack or a listing, the image is opened with a spool flag: a pipe is copied into a scratch file, because the walk reads the image twice. That means `OpenImageFile` changes on each platform. The help text changes too: it drops the "not a pipe" line and adds the new options, the new exit-status wording and the in-clone manual path.

Tests should pin the standard-error lines exactly: the interrupt line with status 128 plus the signal, the hint now given without a terminal, "1 link not made" after `--all`, and each option at the start of a line in `--help`. They should also check that unpacking, `--list` and `--scan` through `-` give the same output as reading the file, with nothing left behind.